In WriteCoclassLibrary, the long chain of checks that builds the test type library puts two separate library calls on one line: setting the GUID and setting the name. That makes the condition harder to read and to scan when a step fails. The chain should read with one library operation per line, and its behaviour must not change.

WriteCoclassLibrary builds a type library in one boolean chain joined by &&. It resolves the engine CLSID from a string, calls CreateTypeLib2 with SYS_WIN64 or SYS_WIN32 chosen by pointer size, sets the library GUID and the name "QuenlarkTest", creates a TKIND_COCLASS type info, sets its GUID and TYPEFLAG_FCANCREATE, lays it out, and saves. SetGuid and SetName share one long line, while CreateTypeInfo and CreateTypeLib2 each have a line of their own. So the layout is uneven, and it is easy to miss the name step when reading the chain.

The only change I want is a line break between those two && operands. Evaluation order, short-circuiting and every argument stay exactly as they are. I am not rewriting this as a series of early returns, although that would make failures easier to pinpoint, because it would be a bigger change than this cleanup needs. Since behaviour does not change, no new test is needed, and the existing tests that use this helper should pass unchanged.